The image reader's nesting limit lets input reach one level deeper than MaxImageDepth. Values, records and collection items should be rejected once their depth reaches the configured maximum, so the limit means exactly what it says and deeply nested input is refused consistently.

Right now Value and Record only bail out when depth is strictly greater than MaxImageDepth. The collection-item branch in Value does the same check on depth + 1 before calling Properties. So a node sitting at depth equal to MaxImageDepth is still parsed. The effective ceiling is MaxImageDepth + 1 levels if depth starts at zero, which is an off-by-one against the constant's name. The fix is to use >= in all three places, treating MaxImageDepth as an exclusive bound on depth. I keep the explicit depth + 1 check in the collection branch rather than relying on the callee. That way all three guards use the same comparison. It is probably worth checking whether Properties or other helpers also compare against MaxImageDepth with >, so the bound stays uniform.

Tests should pin the exact boundary. Nesting that reaches depth MaxImageDepth - 1 still parses. One more level of values, records or collection items makes the read return false. Shallow input should behave as before.